The zenq_testfront program puts together its own test front and market exchange by hand. It creates the front, turns off keeping ended connections so it can serve client after client, and then ties an exchange to it. That wiring belongs with the demo pieces, not in main. Any other program wanting the same running demo would have to repeat it and could get it subtly wrong. The program should get a ready-made demo exchange from one place, and its behaviour should stay as it is now.

Right now main builds a CTestFront from the port and compression method and calls KeepEndedConnections(false) so that nothing of an ended client stays around. It then builds a CTestExchange on a pointer to that front with the market topic. It prints front.Location() and calls exchange.Tick() every 500 ms until SIGINT or SIGTERM. The ordering matters: the exchange holds a pointer to the front, so the front has to outlive it, and the setting on the front has to be made before clients arrive. I want one object, CDemoExchange, that takes port, method and topic and owns both parts in the right order. It should apply the no-kept-connections setting itself and expose Front() and Exchange() so main can still print the location and drive Tick().

I'm keeping the exchange separate from the timing rather than folding the ticking into the demo class. That way main keeps its sigtimedwait loop and the signal handling unchanged. The new header replaces both testfront includes here. The header comment now says "followed" instead of "subscribed" markets, and the wording elsewhere probably needs the same look. The demo class and its build entry live elsewhere and still need writing. A test should check that a demo built with port 0 reports a real location, and that Tick() moves markets for a connected client. It should also check that a second client can connect after the first one ends, which proves the connection setting is still applied. Destruction inside the scope, before CWuxRegister::Exit(), must stay clean.